The month-review test's expected per-day kinds use the bare number 0 to mean "no justification". The other entries in the same rows use named kinds such as model::GIUST_FERIE. The mix makes the table harder to read, and it hides intent if the value of the "none" kind ever changes. The expectations should name the empty kind the same way they name every other kind.

In the review_pass_walks_only_the_days_that_need_it table, each case lists the expected kind for five days. Days that stay unjustified are written as 0, and justified days are written as model::GIUST_FERIE or model::GIUST_MALATTIA. The test depends on GIUST_NONE being 0, but it never says so. A reader has to know that the literal stands for "no kind". Other tests in the project are also moving away from raw numbers, for example {4, 0, 12} becoming {GIUST_TRASFERTA_LAB, GIUST_NONE, GIUST_FESTIVO} in the month-file byte test. This table should follow the same style.

The fix is to write model::GIUST_NONE everywhere a 0 appears in the expected-kinds arrays. That covers all four cases, including "termina ends the pass" and "closing the window ends it too", where every day stays empty. I'm keeping the model:: qualification instead of adding using-declarations, because this file already refers to the kinds that way. The rows get longer, but the meaning is explicit. The test's behaviour does not change: the same values are compared, and it still checks which days were visited and which kind each day ended with.